When a saved workspace is reopened, it does not come back as it was saved. The map takes the coordinate system and extent of its first layer rather than the project CRS and view stored in the workspace. This happens whether the workspace is opened from the open command, from the recent-files menu, or named on the command line at start-up. A user who set a particular CRS and zoomed to an area expects both back exactly, together with the workspace's title. Without that, every reopening means redoing the view by hand.

Today the layer tree and the map canvas are joined by a QgsLayerTreeMapCanvasBridge that is created in createLayerPanel. The bridge has an auto set-up for the first layer: when the canvas goes from no layers to some, it takes the destination CRS and extent from that layer. That is right when someone opens a single raster into an empty window. It is wrong when a project is being read. The project brings its own CRS and view, and then the bridge, on seeing the first layer, overwrites them with the layer's own.

The cleanest place to step in is the project's readProject signal. By then the project has set its CRS and view. I connect a handler that turns auto set-up off on the bridge, calls setCanvasLayers so the canvas picks up the project's layers with the auto set-up disabled, and then turns it back on. Turning it back on matters. After a new workspace, opening a plain file into an empty canvas should still zoom to that file. Switching the feature off for good would break that everyday path. I could instead restore the CRS and extent after the load, but that would fight the bridge after the fact and could flicker or race the canvas refresh. Stopping the bridge from acting at all is simpler. I still need to check whether the bridge updates layers again later in a deferred way. If it does, a later pass could still trigger the set-up, and the test has to catch that.

There are three routes into loading: the open command, the recent menu, and the command line at start-up. All of them probably end in the same project read, but the start-up route is different. The window has just been built and may not yet have its final size when the file is read, which would skew the extent. So the test recreates the window, resizes it, waits until it is exposed, and only then opens the file, as start-up does.

For a strong test the layers should not share the target CRS. I write a raster, and I write a GeoPackage from an in-memory polygon layer in EPSG:4267. Then I set the project to EPSG:3857 and zoom in by 0.25 so the view differs from any layer's full extent. I save to ws.qgz, answer the confirmation for a new workspace, and reopen by the route given in the data row. After both layers are back, I check that the project CRS and the canvas destination CRS are both EPSG:3857. I check that the extent's centre is within one map unit per pixel of the saved one and its width within two, since rendering can round slightly. The window title must read "ws - Rastova", so the reopened workspace counts as that file and not as an unsaved one.

The test needs QgsVectorFileWriter for the GeoPackage. It uses writeAsVectorFormatV3 with the project's transform context and default options, and checks for NoError.

The short waits after zooming and after loading give the canvas time to settle its extent before it is read. QTRY_COMPARE on the layer count guards against the asynchronous recent-menu and open paths.